The trends chart is drawn only in Russian, whatever language the application is set to. This covers the axis units, the series names and units in the cursor readout and the legend, the placeholder shown when no series is ticked, and the pause mark in the plot corner. Everything the chart draws should follow the language in use, and it should change when the user switches language. The series list beside the chart repeats the same name-and-unit captions and should match the chart. The declared names and units themselves stay Russian as their source form.

The chart code builds its texts straight from the declared data. AxisText adds `unit` after the tick number. CursorReadout joins `series->Name()`, the value and `series->Unit()`. SeriesCaption builds "name, unit". PaintChart draws `kNoSeriesText` and a literal "Пауза". All of these are the Russian declared strings, so a user running another language sees Russian on the chart. The header now makes `kNoSeriesText` a `Phrase("trends", ...)`, and its comments say the units stay declared and every text is translated where it is drawn. I follow that rule: store Russian, and call `Translated` at the point of drawing.

The caption needs care. A name can contain a comma itself, so I can't build "name, unit" first and then translate the finished string. It would not match any translation entry, and it can't be split back into name and unit reliably. So I add ReadingCaption(name, unit), which translates the name and the unit separately and joins them with ", ", leaving out the unit when it is empty. SeriesCaption then calls it. The trend window's list currently has its own ItemText that builds the same caption untranslated. It should switch to ReadingCaption so the list and the chart legend agree. That window also has to redo its captions on LanguageChange. It should do so queued, so the tab captions it repeats are already updated. The "Пауза" literal becomes `Translated(Phrase("trends", "Пауза"))`, which registers it for translation and also translates it at draw time. Because translation happens at draw time, the chart picks up a language switch on its next repaint without keeping any state.

The edge cases are few. An empty unit keeps the existing behaviour of showing no unit in AxisText, CursorReadout and the caption. The "—" shown for a missing value is not a word, so it stays untranslated. The HH:mm:ss time header needs no translation. I still need to check that AxisWidth measures its labels through AxisText. If it builds them some other way, a translated unit of a different length could be clipped.

Tests should pin down a few things. ReadingCaption should translate the name and the unit each on its own, including a name that contains a comma, and should drop the ", " when the unit is empty. CursorReadout should produce translated names and units under a non-Russian language. AxisText should add the translated unit. With Russian active, every output should be unchanged from today.